Today the JPEG decoder always uses its quick symbol-level reading of the entropy data for baseline, Huffman-coded, single-scan images. When that reading finds a bad row, the decode stops there. Callers have no way to have every row actually decoded, so they cannot compare the quick reading against a full decode or get the full decoder's own answer. I want a second public entry point, alongside DecodeJpeg, that always decodes every row.

Right now DecodeJpeg checks for the SOI bytes and builds a Decoder off the stack so setjmp state survives the jump back. It then runs. Inside Run, any image that is not progressive, not arithmetic-coded and has a single scan gets ReadEntropyData before decoding. A BadRow outcome returns BrokenAt at the pass offset right away, and d.read is set so later logic can lean on that reading. Nothing lets a caller skip this shortcut.

The smallest clean change is a flag on Decoder, `rows`, that makes Run take the path it already takes for other forms. I'll move the body of DecodeJpeg into a `Decode(source, rows)` helper inside the anonymous namespace. DecodeJpeg and a new DecodeJpegRows become one-line wrappers outside it. That keeps the setjmp and unique_ptr handling in one place instead of copying it. I could instead pass the flag down through Run as a parameter. But Decoder already carries `read` and the other per-decode state, so a field fits better and survives the longjmp the same way. With `rows` set, `read` stays false, so the post-setjmp code that consults `pass` must not act on an unread pass. I still need to check that its BrokenAt fallback is gated on `read`, or on the pass outcome in a way that an empty pass never triggers.

The new function needs a declaration in the header. Tests should pin down a few cases. DecodeJpegRows on a baseline file with a corrupt row reports where the full decode breaks, not the pass offset. On a clean file both entry points measure the same length. Non-JPEG input still returns None.